A device accepts an activation password or channel password of at most 16 characters. A character that is not an English letter, digit or symbol counts as two or more. Today the password checks look only at the visible character count. So a password such as "Gütegrad2024abcd" passes in the tool even though the device will refuse it. The operator then gets a confusing failure from the device, or none at all. The tool should refuse such passwords up front, for both the new password and the channel password, with a clear message saying why.

The activation checks currently go in a fixed order. No device comes first, then passwords that differ, then a weak password, then a password holding the user name, and on to the channel password. Each failure is named by an ActivationCheck value and points at the field to mark, such as NewPassword or ChannelPassword, or at NoField when nothing is marked, as for passwords that differ. A 17-character password today gets the weak-password range message, which is the "Valid password range [8-16]." text. Nothing looks at what the device really receives. A password of 16 characters with one two-byte letter reaches the device as 17 bytes in UTF-8. It passes every check and fails only when sent.

I want separate outcomes, PasswordTooLong and ChannelPasswordTooLong. Both share one message: "The password is too long: a device takes at most 16 characters, and a character that is not an English letter, digit or symbol counts as two or more." Length has to be checked before strength. That way 20 copies of 'a' reports too long and not the range text, and the operator learns the real reason. I'd rather measure the encoded bytes than add a second character limit. The device limit is on bytes, and the byte count covers both the plain over-length case and the multibyte case. The test comment assumes a UTF-8 locale, so I should check which encoding the code actually sends with.

The tests should cover these cases. Exactly 16 ASCII characters passes, and 17 fails. "Gütegrad2024abcd" fails as the new password, and also as the channel password with a good main password. Long-before-weak keeps its order. Other places apply the same rule and need matching updates, probably in a shared helper. The activation view's field tests need a typing helper that can enter non-ASCII letters. The command-line activate path should refuse before sending any command.